A data set kept on a database server has no ordinary folder, yet report layouts are still looked up by joining the report file name onto the data set's text as if it were a directory. Reports therefore cannot be found for server data sets. Layouts should come from the folder the data set's text names for its files. When the text names no such folder, the user should get a clear message instead of a path that goes nowhere.

Today ReportRun::reportFile puts the data directory string into QDir and appends reportFileName(section, reportChoice). That works for a plain folder. For a server data set the string is connection text, so the path built from it means nothing. The right place to look is DataDirectory(dataDirectory).filesFolder(). For a plain folder that is probably the folder itself, and for a server it is whatever folder the text names, if any. Other places that read layouts, help or the due-days file are moving to the same call, so this file should match them rather than make its own check for a server.

filesFolder() can come back empty. In that case reportFile returns an empty QString rather than a path relative to the working directory. buildRequest then has to catch the empty reportFile, set the error to noFilesFolder() and return false before it builds the selection formula or the sort entry. A test should use a server text with no files folder and check that buildRequest fails with that message. With a folder named, it should check that the report path resolves inside that folder.